In the hashed block file code, the two-byte slot that entries are counted in is called a "unit" everywhere. That is a generic word, and across the store, the verifier and the command-line tool it is hard to tell at a glance when "unit" means this slot and when it means something more general. I want the code to use one distinct, unambiguous term for the slot throughout: the format description, constants, report fields and helper parameters. Behaviour must not change, and what the tool prints, including the "unit" wording in its messages, must stay exactly as it is today.

Today the format comment describes a block as 256 two-byte units numbered 1..256, and that word runs through the code. It appears in kBlockUnits, in the entry accessors SizeByte and FlagsByte, and in BlockEntry's unit and units fields. The verifier's report carries usedUnits and freeUnits, and each VerifyProblem has a unit. The keyed-operation results have freeUnit and unit. Parameters named unit appear in helpers such as KeyAt, SoundPiece and CheckSize, and in the add/sound callbacks of CountBlock. Nothing is wrong with the arithmetic. The trouble is that the word says little about what it names, so code like e.units next to e.unit reads ambiguously.

I will call the slot a "cell". It names a fixed-size position inside a block and does not compete with other uses of "unit". The size byte counts cells in the body, and an entry covers n+1 cells. The free count at an end marker is 257-d cells, and a zero-filled block is one free area of 256 cells. All of that reads naturally.

The rename has to be complete to be worth doing. In this file that means Add, both CheckSize overloads, KeyAt, SoundPiece, Lookup and FollowPieces. It also covers CountBlock with its callbacks, the legacy block count in LegacyBlock, FormatProblems, ProblemOut::Add, FirstPiece's int16_t field, and the streaming verifier's hole accounting and duplicate tie-break. It covers StreamVerifyLegacyFile too, where per-block results are multiplied by repeat counts. Outside this file, the header's format comment and constant need renaming, along with the Walk helpers SetSize and SetFlags and PieceBodyUnits. FindKey and KeyedRead's result fields change, and the tool's Info and DumpPrinter read the report fields and take a cell in OnDamagedEntry. Any other users of VerifyReport, BlockEntry or the result structs probably need the same treatment, and I still need to search for them. Partial renames would compile only where names coincide, so the compiler will find the stragglers.

One alternative would be to rename the printed text as well. I am deliberately not doing that. FormatProblems keeps printing "block N unit M:". The dump keeps "entry runs past the end of the block" after the same "unit" wording. Info keeps saying "units" for block files and "words" for legacy ones. People and scripts may match that text, and changing it would be a visible behaviour change that this cleanup should not carry. Only identifiers and comments move. The string literals stay as they are, even where the variable beside them is now called cell.

There are a few places to watch. The bound in CountBlock, min(e.cells, kBlockCells + 1 - e.cell), and the tail count kBlockCells + 1 - end in LegacyBlock must keep their exact form. The same goes for the end-of-file cell computed from fileBytes % kBlockBytes / 2 + 1. The hole accounting multiplies a block count by kBlockCells in int64_t, and that must stay wide. The legacy path still counts Magnitude()/2 into usedCells. Those are words in that format, but they share the field, just as they did before.

Tests should pin down that nothing observable moves. Verify on damaged and clean files should give the same problem lists and formatted text, still saying "unit". It should give the same used and free counts for block files, including the holes, a short file and a file with extra bytes. Info and dump output should be byte-identical for both file kinds. Keyed read and write should report the same free and found positions.